The host-side cluster convolution and the vector-core kernel agree on the RPC parameter layout only by index. The host builds the geometry twice, as a raw array and again as RpcParams. The kernel reads slots 0–9, 10 and 11 by position, with the meaning kept in a comment. Both sides should share one named layout, so that reordering or adding a parameter cannot silently desynchronise them.

Today ClusterConvolution on the host fills a ten-element geometry array for ConvolutionTiling::From. It then repeats the same ten values in an RpcParams aggregate, adding the has-bias flag and FloatValue(relu_multiplier), and sends that to each VXU in the cluster. On the core, ClusterConvolution copies call.Count(0..9) into its own array and takes the bias flag from Count(10) and the negative scale from Float(11). Nothing but a comment ties those indices to the host's field order. I want a single ConvolutionParams struct in a header both sides include, probably the vector_core_params header. The host sends it through link.Request, and the kernel decodes it with ReadParams<ConvolutionParams>(call.params).

ConvolutionTiling::From then has to accept ConvolutionParams directly. That replaces the duplicated array and keeps the tiling derived from exactly the bytes that were sent. The has_bias and negative_scale fields expose .Value() on the core side, so the struct's field types must serialise the same as the old uint and float slots. Whether From(uint32_t[10]) is still used elsewhere needs a look. A test should round-trip a ConvolutionParams through link and ReadParams. It should confirm every geometry field, the bias flag for both null and non-null biases, and the relu multiplier.